The sample game's story has no ending. When the hero clears the castle, nothing marks the end: there is no closing scene and no message of thanks. The game should show an ending when the hero reaches the king at the far end of the castle. That means a "THE END" picture over the castle and the king's thanks in the middle of the screen until the first button is pressed, after which the stage clears.

A second problem affects every message window in the sample. Each window is sized to its text, so the words run flush against the frame. The text needs some room inside the frame.

Today the sample flows cover the hero, walkers, the flyer, the lift, the sign-post, the goal, the firing and scrolling stages, switches, the elder, the guide and the presenter. There is nothing for a king. The castle stage therefore clears the way any other stage does, through whatever goal it has, and the story simply stops. The world map's comment already says the castle's clear ends the story. I want a character at the far wall of the castle who shows the ending and then clears.

For the king I reuse the pieces that already exist. On touch he runs three steps in order. First, ShowPicture puts the new End picture at screen centre and keeps it until the stage ends. Second comes his thanks through Say. Say already sets the message to be framed, kept on screen and given a block and id, so I call it with kMessageUntilKey so the game holds until the first button. Say anchors the message above the speaker, and I override that anchor to 0, the middle of the screen. I also set a Y offset of 48 so the message sits below the picture instead of on top of it. That needs a constant for the offset slot, parameter 4. I also fix the comment on kMessageAnchor so it states what 0 means. Third, the stage clears. The picture module has to register bmp\picture\End.bmp, and the dispatcher needs a case for kCharaKingDef.

Three places already build a stage-clear command the same way: the guide's choice flow, the goal, and now the king. Each one calls Command(kCharaCommandSet, kCharaStageClear, t) and sets kClearHow to 0. Rather than write it a third time, I pull it into a ClearStage(useTime) helper. The guide uses it with 0 and the goal with 1, exactly as each does now. The king uses 1, like the goal.

The window padding is the other half. Both message sites currently pass text through SJ. A window sized to its text leaves the glyphs touching the frame. I could fix this at the renderer, but the engine's window sizing is shared behaviour that I would rather not change for one sample. Padding the text itself is local and easy to see. WindowText adds an empty line at the start and ends every line with a newline, which gives an empty line above and below. It also wraps each line in a full-width space, then converts to CP932. The full-width space matters: it is one glyph cell wide and encodes cleanly in CP932. The world map's captions need the same side padding, with spaces on the sides only, since they are single lines.

The loop over lines needs care at its edges. find returns npos on the last line, so the substring length must be npos rather than end - start. The loop breaks after handling that line, so the final line gets its padding too. Text without any newline gives exactly one padded line. A trailing newline in the input would produce a padded empty line, which is acceptable. I also change the sign-post's words from ゴールのかんばん to ゴールのはた, since the goal is now described as a flag everywhere, including the header comment.

A test should start from a save slot with the meadow and the hills cleared and the hero on the castle node, so that continuing enters the castle at once. The script runs the hero to the king. The test then checks the window colours and the End picture's yellow frame on screen while the thanks hold the game. After the first button it checks that the game returns to the map and that the slot then records the castle's clear flag.